The log and the run records keep a file descriptor open between appends and decide on each write whether it can be used again. That extra state and its checks are hard to reason about and duplicate what the plain append functions already do. Each log message and each run record should be written by opening the named file afresh, with the same results as the plain functions.

Today `Log` holds a `platform::AppendFile log_file_` and `RunRecords` holds an `out_`. On each append, `AppendFile` checks through `kept_for()` whether its stored directory and file descriptors, with their device and inode numbers, still match the name and would pass the policy. If they do, it writes through the kept descriptor; if not, it reopens. Its documented result is simply that of `append_own_file(name, text, true)` or `append_record(...)` with the same arguments. The caching saves an open per write, but it adds state and an ownership story that the callers have to lock around. To support it, the safe-file code also split `split_name` out of `open_place` and `open_for_record` out of `append_record`. I will drop the class and have `Log::write_log` call `platform::append_own_file(logname_, all, true)`. `RunRecords::append` will call `platform::append_record(file_, record + "\n", max_bytes_, file_ + ".1")`. Both headers then no longer need `platform/safefile.h`.

The two helpers served only the class, so I will fold them back into `open_place` and `append_record`. The two-round rotation loop keeps its logic: it rotates only when the file is non-empty and the record would push it past `max_bytes`, and it reports a failed `renameat` as before. `RunRecords::mutex_` now guards only rotation and `failing_`, so its comment must change. Tests should check that rotation still happens at the limit and that an empty file is never rotated. They should also check that a log moved away or removed between writes is recreated under its name on the next append.